The console's event socket sends every log event as its own message, so a busy fleet floods each browser with many tiny messages. A message should be able to carry several events at once, either as a single object or as an array of them. A browser that falls behind should still lose its oldest events, counted in events rather than messages. The console's end-to-end tests must keep seeing every event in either form.

The end-to-end tests read each event-socket message with QJsonDocument::fromJson(...).object() and treat that object as one event. Once the server can send an array of events in one message, .object() on an array document returns an empty object. The connection test would then record one empty event instead of several real ones. The alarm test would silently find no report carrying "alarms". So the tests have to unpack a message into its events. I'll add a small helper beside OpenEvents that returns the lone object, or every element of the array, and use it in both handlers.

In the streaming test I keep the existing "fleet" check on the message's top-level object. For an array that object is empty, so it falls through to the events branch, which is what I want. Fleet messages are probably still sent as single objects, but that needs a check against the server. The helper accepts both forms because the server may still send some events as single objects. The lost-events notice is a likely case.

The deeper rules belong in the unit tests. The queue should count a batch's events against its capacity and drop whole old batches. It should keep a newest batch even when that batch alone exceeds the capacity, and report the exact lost count. The hand-written event JSON should parse the same as the document it replaces, including escapes, surrogates, invalid times and time offsets.